Any code holding the sheet document can change its data directly, which skips the document's own commands and undo history. Callers outside the document should get read-only access. Tests still need a sanctioned way to set up sheet state, such as the selection, directly.

Right now `sheet.Document().Data()` hands back a mutable `TSheetData`. The EditImage/RenameImage dialog test uses it to set `Selection` to {0, 0, 0, 3} before running the commands. Once `Data()` becomes read-only for ordinary callers, that assignment stops compiling. The same thing happens in the grid, scan-window, editing and undo tests, which all seed layers, selections or audio durations this way.

I could add a public `SetSelection` to the document, but that widens the production API only to serve tests, and writing raw data is exactly what we want to discourage. Making every fixture a friend of the document would not scale either. So I'll include a test-support header, `testsupport/SheetTestAccess.h`, and call its `WritableData(...)` wherever a test writes. Reads through `Data()` stay as they are. In this file only the one write changes. The test should still drive both commands over the same selected drawings, and its expectations should not move.